Fetching objects rebuilds the same SELECT column list on every call. The cached per-entity list of quoted columns is joined into a string each time, and the statement text grows piece by piece. Fetches are frequent, so this repeated string work should go, with the generated SQL staying identical.

Today objectColumns caches a QStringList per entity in m_objectColumns: the row id column, each attribute quoted, then the row version column. selectSql then calls columns.join(", ") on every fetch and concatenates the pieces. Joining a list that never changes is wasted work on a hot path. I'll cache the joined select list itself, so objectColumns returns a const QString& built once from a temporary QStringList. selectSql then takes a QString and just appends it. In selectSql I'll also reserve space up front, the columns plus some headroom, so appending the WHERE and ORDER BY text rarely reallocates.

The isEmpty check still works as the "not built yet" marker, because the joined list always holds at least the row and version columns. fetchDictionaries passes its own ad-hoc column list, so it now has to join before calling selectSql. Tests should check that the generated SQL and the fetched results are unchanged, both for object fetches and for dictionary fetches.